A data export takes a share path from the request, checks that it names a folder, and later opens that same path again by name to make its export folder there. A share user who swaps a folder along that path for a link in between can send the export folder, and what gets written into it, somewhere other than the place the request named. The export should stay beneath the named share folder for its whole run, and should fail cleanly if the path changes under it. The export worker should also leave no per-process temporary folder behind when it ends or is terminated.

Today Export_Begin validates "nas_path": it rejects a NUL, a backslash or a "." / ".." component, maps the path with Get_Phy_Path, then calls stat on the physical path and requires S_ISDIR. stat follows links. Export_Make_Folder then opens run.strSharePath by name with O_DIRECTORY, which also follows links, and makes the timestamped folder under that descriptor. The folder itself is handled carefully: it is opened O_NOFOLLOW, its owner is checked against geteuid, and it is set to 0700. The parent it lands in, though, is whatever the path leads to at the second open, and that open can disagree with the check in Export_Begin.

I plan to resolve the folder once in Export_Begin and keep the descriptor in a new FdGuard member of Export_Run, shareFd, which Export_Make_Folder takes over instead of reopening. To resolve it, I split the path on slashes, skipping empty components, so doubled and trailing slashes do no harm. The first component is the share. I map "/<share>" through Get_Phy_Path and open that folder as it is, because it belongs to the administrator. The remaining components I open one at a time from there through Folder_Below, which per its use here walks with O_NOFOLLOW | O_DIRECTORY, so a link or a non-folder anywhere below the share makes the open fail. A path that is just the share returns the share's own descriptor. An empty path, or a share that does not map, returns -1, and Export_Begin keeps replying 5302 "nas_path". I would rather not check the resolved name afterwards with realpath or a second stat, because that is the same gap in another form. A kernel-side beneath-only lookup would also work, but probably is not available everywhere this runs, and the component walk already exists.

A descriptor alone does not settle it. run.strExportDir is still built as a string from strSharePath, and the log rows name strNasPath. So after the export folder is made and checked, I resolve the path again the same way and compare st_dev and st_ino with the held descriptor. If they differ, or if the second resolution fails, the folder is removed with unlinkat(..., AT_REMOVEDIR) and the loop breaks into the existing 5052 "nas_path" failure. The folder is still empty at that point, so a plain rmdir is enough. Both header comments need to describe the descriptor and the new failure.

The rest concerns the per-process private temporary folder. Other code moves the download folders and the workers' scratch files into it and drops the old shared sweeps. The SIGTERM handler here already unlinks its scratch, shm and marker files, and now it also calls the handler-safe Remove_Process_Tmp_Dir_In_Handler before _exit. The forked export child calls Export_Worker and then _exit, which runs no exit handlers, so it has to call Remove_Process_Tmp_Dir itself first and then exit with the worker's result.

One edge case needs care. The share fd is moved out of run.shareFd into a local guard at the start of Export_Make_Folder, and run.shareFd.fd is set to -1, so nothing closes it twice. If Export_Begin failed, shareFd stays -1 and Export_Make_Folder's existing check on share.fd < 0 still covers it.

Tests should cover these cases. A path whose middle component is a link fails in Export_Begin with 5302. A plain one-component share path still exports. Swapping a component for a link after Export_Begin makes Export_Make_Folder reply 5052 and leaves no new folder behind. A finished export child, and one ended by SIGTERM, each leave no private temporary folder.